The bridge window has several rough edges. The certificate fingerprint sits on one long line after its label, which is hard to read and compare with what a phone or browser shows. The "connect a phone" panel stays open after a phone pairs with the code, even though that code is spent. When the bridge's address is the loopback address, the panel offers a code the phone cannot use and gives no explanation. A long link status, such as why devices cannot find the bridge by name and how to fix it, gets cut off. Each of these needs to be shown clearly and in full.

The window tests currently expect the fingerprint as one line: "Certificate SHA-256 " followed by thirty-two colon-separated pairs. That is true for both the phone panel's phoneFingerprint and the link card's statusDetails. A 95-character hex run in one line is the hardest thing on screen to compare pair by pair. I want the label on its own line and the pairs in four lines of eight. Each line should break only after a colon, so no pair is ever split. The terminal front end is getting the same treatment through fingerprintLines, with sixteen pairs per line. The QML side probably wants the same helper with eight pairs, but I still need to check how the fingerprint text reaches the window.

In the link card test the first pair is 0A and the rest are FF. That makes it a useful check that the first line starts with the first pair and that line breaks come after the eighth, sixteenth and twenty-fourth pairs. Every line except the last ends with a colon, and the last has none. The phone test uses all BB, so it can be built from four identical eight-pair strings joined by ":\n".

For the phone panel, the code can be used only once. When the controller emits phonePaired, the overlay should close, and the test should then find no phonePairingOverlay item. The controller emits the signal, so I raise it directly on bridge.controller and let the window settle. The panel also needs a phoneWarning item. It stays absent for an ordinary address like 192.0.2.7. For "https://127.0.0.1:47600/" it starts with "A phone cannot open this address: 127.0.0.1 is this computer's own loopback address", followed by guidance on what to do. I check only the start of that text so the advice can be worded freely. The existing check that reopening the panel shows a new code stays in place, and the phonePaired check follows it.

The link card's statusValue currently elides. The avahi failure message is a full explanation with a command to run, and cutting it off hides exactly the part a person needs. The test sets that long status, emits linkStatusChanged, and requires the text to match the status exactly. It also requires the Text's truncated property to be false, which is the direct way to pin down that the wrapping actually works. Comparing the text alone would pass even if the display were elided.

Outside this test, the QML for the link card and the phone overlay needs the multi-line fingerprint, the wrapping status, the warning item, and a connection to phonePaired. The loopback check probably belongs wherever the web address reaches the panel. Whether other loopback forms, such as ::1 or localhost, should also warn still needs a look. This test only pins the IPv4 case.